The style previews always hand the style tool a pass phrase from one fixed global source, not the phrase of the run they preview. A run with its own pass phrase should have its previews run the tool with that same phrase, just as the job's tool does.

Today StylePreviews keeps its models, input and preview side, and its worker builds the tool's environment and arguments through objcReWrite, which supplies one global pass phrase. The movie side is moving to a ToolOptions value from StyleToolRunner that carries the phrase per run. So the previews should hold a ToolOptions too, taking effect from the next setInput(), the same way setPreviewSide does. That is simpler than reading a global at start time, and it keeps each round tied to the options it began with. setInput() must copy the options into the queued call to the worker, just as it copies models and side. The worker then builds a ToolRun from the source, model, output and options, and asks StyleToolRunner for the environment and arguments.

I include StyleToolRunner.h in the header because the class holds a ToolOptions by value. The existing pass-phrase test should set an explicit phrase with setToolOptions. It should then check that the encryptable style's tool sees that exact phrase, that the plain style sees "unset", and that the phrase never appears on the command line.